Comparing and checking equivalence of file names and paths is slow whenever either text contains any non-ASCII character, even far from where the two texts differ. Both texts are then fully normalized, although in practice paths share long folder prefixes and usually differ somewhere plain. Sorting or matching many entries in a folder whose path contains an accented name pays this cost on every comparison. I want `compare` and `equivalent` to give exactly the same results as today, and to avoid full normalization whenever the plain bytes around the first difference already decide the canonical order.

Right now `equivalent` and `compare` take a shortcut only when `isASCII` holds for both texts: plain byte equality or `std::string_view::compare`. Otherwise they build `canonical(a)` and `canonical(b)` and compare those. One accented folder name anywhere in a shared prefix forces normalization of both whole strings on every call, so sorting a listing under such a folder normalizes every name over and over.

The shared prefix cannot decide anything, so only the neighbourhood of the first differing byte matters. If both texts have ASCII at that position and at the byte after it (or end there), the result is already settled. An ASCII character after the prefix is a starter. It never composes with what precedes it and nothing reorders around it. An ASCII byte after it means no combining mark follows that could attach to it. So the normalized texts keep the identical prefix and then differ at the same ASCII characters, and byte order gives the canonical answer. I plan a `byteOrder` helper that returns an optional order and falls back to `canonical` when it is empty. I check two bytes and not just one because of cases like "ab" plus a combining acute against "ac" plus the same mark: the differing bytes are ASCII, but the next byte is not. A difference that lands inside a multibyte sequence shows continuation bytes of 0x80 or above, so it falls back on its own. When one text is a prefix of the other, only the longer one has bytes to check, and the shorter sorts first.

Finding the first difference byte by byte would waste much of the gain on long shared prefixes. So I compare eight bytes at a time through `memcpy` into `uint64_t`, which avoids alignment trouble, then finish byte by byte.

Tests should pin down agreement with the normalizing path: composed against decomposed forms, a combining mark right after an ASCII difference, one text ending exactly where the other continues with a combining mark, differences inside multibyte sequences, identical texts, and prefixes longer and shorter than eight bytes.